The docstring of `files.create_beside` is a single run-on paragraph. Its arguments, return value and errors are mixed into the prose, and a stray line break in the source splits a sentence oddly. The other native modules are moving to a layout with a summary line, detail, then Args, Returns and Raises sections. This one should match, so help() and doc tools show the parameters and the OSError clearly.

Today `create_beside` is registered through `qv::def` with the parameters `target` and `tag` (default empty string) and the return type "tuple[str, int]". Its docstring is one long string. That string covers the naming scheme '.{stem}.{random}{tag}{extension}', the extension kept last, the stem cut at a character boundary to stay within 255 bytes, and O_EXCL plus O_NOFOLLOW so a planted file or link makes the open fail. It also covers the (path, descriptor) return and the OSError that names target. The source even has a dangling "makes " string piece where the formatter wrapped it badly. Sibling modules (swap, tile, store, resize) are being rewritten to a Google-style layout. Leaving this one as prose would make the package inconsistent, and tools that parse Args/Returns/Raises would see nothing here.

I keep every fact and only restructure it. The summary sentence comes first, then the rationale paragraph about extension, truncation and open flags. After that comes Args for `target` and `tag`, Returns for the tuple plus the caller's rename duty, and Raises for OSError naming target. Signature, types and defaults stay untouched, so behaviour cannot change. The reflowed `qv::def` call should follow the formatter's style. A test could probably check that `create_beside.__doc__` contains the "Args:", "Returns:" and "Raises:" headers and that the stub signature is unchanged.